Neither command-line programmer, Corvina or Quillon, can check the parallel-port board on its own, without a chip in the socket. Users need to tell "the board is dead or on another port" from "the chip is bad". Add a `self-test` command to both CLIs. It reports whether the board answers at the selected port, leaves the chips untouched, and returns a useful exit status.

The window programs are getting a Test Board item in the Port menu. Its handler, `MainLogic::mnuPortTestBoardClick`, runs `device::RunBoardSelfTest` between two `BoardIdle` rests and shows the report in a box. The CLI should reuse that same report through `cli::Execute` rather than carry its own probing code. The core tests already fix the statuses. A board that answers gives `kDone` with the text on standard output. A board that does not answer gives `kFailed` with the text on standard error. A refused port gives `kNoPort`.

This end-to-end CLI test has to pin several things down. On the bench, `self-test` exits 0, its output starts with "The board answers at 0x378: every pattern came back", standard error stays empty, and no chip file is written. With `-q -p lpt2`, nothing sits at 0x278, so the exit is 1, standard error starts with "Nothing answers at 0x278", and output stays empty even in quiet mode. That failure wording differs from the GUI's "does not answer". I expect it comes from a separate path for an empty port, but that needs a look. Since the command takes no file, an extra word must be rejected with status 2 and "too many words: 'extra'". I loop over both executables.